Several test suites each carry their own way of starting the board simulator: the API tests, the link tests, the control rig and the benchmarks. Each one launches the program, waits for it to report its ports, talks to its command channel and shuts it down, with its own timeouts and error texts. A fix to one does not reach the others, and the copies are starting to disagree. The API test fixture should start the simulator the same way as the other suites, with its boards, extra options and fixed ports behaving as they do today.

Today the API test support file defines its own simulator wrapper, ApiSim. Its constructor writes a ready file under the temp directory and starts the simulator on a background thread with a 120000 ms kill timeout and captured output. It passes the control and HTTP ports, a command port of 0, the ready file and verbose 0, then one --board per board text and then the extra options. It polls the ready file for up to 15 seconds and parses key=value words for control, http and command through TakePort. It gives up early if the runner thread has already finished. The destructor sends "quit" over the command channel, joins the thread and deletes the ready file. Command opens a loopback TCP socket and reads one reply line, dropping a trailing carriage return.

The trouble is that this is one launcher among several. The link tests have their own PontavoSim, the control rig has a SimProcess in its harness, and the benchmarks have SimProgram. Each solves the same problem of starting, waiting for ports, commanding and stopping, and each can drift. I want one shared class in the test support area that all of them use. This file should drop ApiSim, TakePort and the includes they needed, the process and TCP socket headers. UniqueName stays because the rest of the file still uses it. The shared includes of atomic and thread move from the header into this file, probably because something further down, such as the environment scope or the library wrapper, relies on them. That needs a look before I trim them further.

I could keep ApiSim as a thin adapter over the shared class so the tests keep their type names. But that keeps a second name for the same thing, and the adapter would have to copy every accessor. Returning the shared type from StartSim and Sim directly is simpler. So the fixture's members and those accessors change type in the header, and StartSim builds its option list itself: the board texts turned into --board pairs by the shared helper, then the extra options, in that order as before. The retry loop stays as it is. Because the ports are picked before the simulator binds them, it resets the simulator and the environment, prepares the environment again and tries up to three times.

A few edge cases need care. When the simulator is not built, ApiSim reported "the simulator is not built" and Started stayed false. The shared class must do the same thing through Started and Error, so that the EXPECT_TRUE after the loop still prints a useful message. The old defaults matter too: verbose 0, a command port of 0 so the simulator picks its own, and a lifetime that kills a stray simulator. I need to check that the shared class's default settings match, since the control rig sets verbose 1 and five minutes explicitly and the benchmarks pass their own settings. Teardown order matters as well. The simulator is reset before the environment, and its destructor must still ask it to quit and wait.

Tests in this suite that call Sim().Command(...), ControlPort() or HttpPort() must find those same names on the shared class. I should search the API tests for every use of Sim() and check each one.

As for tests, the existing API tests are the main check. A test should start with several boards plus an extra option and confirm that the library sees those boards on the given ports. It should also send a command and get a reply line, and the suite should finish without leaving a simulator process running. One case worth pinning is the default board, where an empty board list must give the simulator's own default rather than an empty device list.